The scroll bar control source, and the control code and tests around it, no longer match the project's formatting rules. Wrapping is inconsistent: some calls and signatures are hand-wrapped with several arguments per continuation line, others are packed differently, and a few lines run past the column limit, such as the thumb-tracking assignment in mouse-move handling and the track-position line in the info query. I want these files brought into line with the project's formatter so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the scroll bar window procedure and its helpers are wrapped in several styles at once. `vertical` is a three-line function although its body fits on one line. The `arrow` and `scroll_bar_proc` signatures pack parameters across two lines. The call to `send_message` in `notify` and the second `arrow` call in `paint` spread their arguments unevenly across continuation lines. Two statements are longer than the column limit: the `track_position` assignment in the `kMsgMouseMove` case and the `kSifTrackPos` branch near the end of the info query. The thumb-start expression in `layout_of` is also broken in the middle of the cast, which makes it hard to read.

The cause is plain drift. These files were wrapped by hand, or under settings that packed arguments onto shared lines, while the intended style is different. Where a call or parameter list fits on one continuation line, it goes there. Where it does not, each argument gets its own line. Short function bodies collapse onto their declaration. The same pattern shows up in the neighbouring control code, the scroll bar creation functions and the tests, so this is a project-wide reformat and not something local to this file.

I could fix only the over-long lines by hand, but that would leave the surrounding style inconsistent, and the next run of the formatter would churn these files again. Running the formatter over every affected file in one pass gives one large but purely mechanical change. After that, later edits stay small. I will not change names, logic or comments while doing this, so the result stays easy to review as formatting only.

The main edge cases are expressions whose grouping a reader might misjudge after rewrapping. In `layout_of`, the thumb start is still `l.arrow` plus the ternary. The `int64_t` widening of `pos` stays inside the cast, so the multiply and divide still happen in 64 bits before narrowing. The ternary that picks the dark page region in `paint` keeps both `span` calls and the same condition on `Part::PageUp`. In `notify`, the packed `wp` and the `window` handle passed as the last argument stay exactly as they are. The `kSifTrackPos` branch still reports `track_pos` only while the thumb is pressed and `pos` otherwise. Splitting that `if` over two lines without braces is fine because its body is a single statement. One helper file also loses a stray double blank line, which is harmless.

Beyond this file, the other sources involved need the same treatment so the format check passes everywhere. That includes the control dispatch code with `MoveControl`, `GetPosition` and `EnableControl`, the scroll bar creation wrappers, and the test fixtures whose lambdas and `notices_` push need rewrapping. Those edits are equally mechanical. The trailing comments in the controls test that label which button or scroll bar each id refers to only have their alignment adjusted.

For verification, the existing tests should pass without any change to what they assert. They cover scroll notifications carrying request and position, track position while dragging, and control ids across kinds, so they will catch any accidental change in meaning. The thing worth pinning down is the format itself: a check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the code from drifting again.